Feature nodes that need both the grey crop and the label-mask crop of each region get them by walking every region's bounding box twice: once to copy the grey values and once more to compare labels. The boxes are spread across the image, so this double walk costs memory traffic per box pixel, and nodes that ask for both crops run slower than they should. For those nodes, both crops should be built in a single pass over the box, with pixel values identical to the ones produced today. Per-region feature output must not change.

Today `Run` clips each non-empty region with `ClipRegion` and then builds the crops the plan asks for. `MakeGreyCrop` copies plane 0 of input 0 into a float image, and `MakeMaskCrop` writes 1 or 0 according to whether the label equals the region's label. When both crops are wanted, which is `Crop::GreyAndMask`, each function runs its own row loop over the same rectangle. Every row of the box is therefore read twice from two large images, and the second read is unlikely to find the row still in cache. This per-box overhead hurts most when boxes are large or numerous.

I will add `MakeGreyAndMaskCrops`. It allocates both float crops and fills them in one row-by-row sweep. The grey source can be 8-bit or float, so I will put the loop in a small template and choose the instantiation once, based on `in.grey->Type()`. The branch then stays out of the inner loop. Converting 8-bit values with a plain `static_cast<float>` keeps the results identical to `MakeGreyCrop`, provided that function also converts value by value without scaling; I should confirm this before relying on it. The mask comparison is `lab[i] == static_cast<float>(label)`, which gives 1.0 or 0.0. It uses the same float label image that `MakeMaskCrop` reads. I could instead have kept the two functions and let one return a reusable row pointer, but a combined fill is simpler and touches each source row exactly once.

Some edge cases need care. The combined path works only on plane 0, so `Crop::Mask3D` has to stay on `MakeMaskCrop` with its `z0` and depth. `GreyAndMask` never sets a 3D box, so it is correct to pass no `z0` there. The origin offset is `y0 * in.W + x0`, and the row stride is `in.W` for both sources. That relies on input 0 and the label image sharing the same width, which the existing crops probably already assume. The other crop modes still call the old functions through `reset`, so their behaviour is unchanged. Returning the results through `unique_ptr` references avoids raw ownership passing for the new call.

The header needs `<memory>` and a declaration stating that the pixels match those of the two separate functions. A test should pin down exactly that equality: on an 8-bit image and on a float image, for a box that does not start at the origin, each pixel of both crops must match `MakeGreyCrop` and `MakeMaskCrop`. End to end, the features of nodes using `GreyAndMask` should stay byte-identical. A CLI comparison with in-process runs across many nodes would cover this. A benchmark that reports cost per box pixel on a scene with few large regions would show whether the single pass actually pays off.